Exporting a large message history into a store that starts out empty uses more and more memory as the run goes on. For every message written, the exporter keeps the full UTF-8 text of its logical hash and its guid, together with the rowid, so that it can skip duplicates without querying the store. Memory use should stay small for long exports. Duplicates within a run must still be detected exactly as before, by logical hash first and then by guid, and writing into an empty store should stay fast.

Right now, when `m_startedEmpty` is set, `write` never calls `existingMessage`. It asks `writtenMessage` instead, which looks the message up in `m_writtenHashes` and `m_writtenGuids`. Both are hashes keyed by the full UTF-8 `QByteArray` of the logical hash and the guid, and they map to the rowid. This gives the right answer, but the memory is paid per message in key bytes plus rowid, and it grows with the size of the export.

I don't need the memory to give the answer. It only has to rule a message out. So I'll keep a `QSet<size_t>` of `qHash` fingerprints with a fixed seed, and `mayBeWritten` will check them. If neither fingerprint has been seen, the message can't be in a store that began empty, and it goes straight to insertion. If a fingerprint matches, I fall back to `existingMessage`, and the store decides. That handles both real duplicates and fingerprint collisions correctly. A collision only costs one query. Dropping the cache entirely and always querying would work too, but it would give up the speed the empty-store path exists for. Because the rowid now comes from the store, `noteWritten` no longer needs one.

A few edge cases need care. A null text must fingerprint the same as an empty one, which `toUtf8` already gives. When the store has no logic_hash column, `keys.hash` must be ignored, so `mayBeWritten` checks `m_logicHash` before looking at `m_writtenHashes`. When the store did not start empty, `existingMessage` is used as before. The member comments need rewording to match. Tests should check that, in an empty store, repeats within a run are still merged both by logical hash and by guid, that distinct messages are all inserted, and that a store without logic_hash still deduplicates by guid.